Every front end that builds the keyboard stack has to wire it up by hand. The command-line session and the desktop editor each create their own FrameWatch around the transport, hand it to KeyboardStack, and then remember to make it follow the stack's write checks. The console side also uses one object for the keyboard's events and the user's prompts, although they are separate jobs. I want the stack to own its frame watch and take the transport directly. I want the session's event reporting and prompting kept apart, with no window in the command line, so the two front ends cannot drift apart in setup.

Today KeyboardSession holds a std::unique_ptr<FrameWatch> in m_bridge, built from the HidBridge, plus a single ConsoleWindow m_window. It passes *m_bridge and m_window twice into KeyboardStack. After construction it calls m_bridge->FollowWriteChecks(m_stack->Commands()) and sets the reload callback on the window. KeyboardEditor does the same dance with its own m_watch. The duplication is the real problem. Forgetting FollowWriteChecks in a new front end would go unnoticed, and the watch's lifetime sits outside the stack that depends on it.

The fix is to give KeyboardStack the transport and let it create and own the FrameWatch, follow its own write checks, and expose it through Watch(). The session then forwards Watch() to m_stack->Watch(). KeyboardNotAccessible goes through Watch() and so loses its const, since Watch() is non-const. I considered keeping the watch in the session and only moving the FollowWriteChecks call. That would still leave each front end owning a piece the stack cannot work without.

The stack's constructor is changing anyway, so I also split the roles it receives: an event sink, user prompts, and an optional profile view. ConsoleWindow becomes ConsoleEvents, which turns tray state, bank look and lighting rereads into KeyboardEvents and handles reload. Its SetEventSink is renamed SetEventHandler. The message collection with TakeMessages and ShowMessage leaves it and moves to a separate ConsolePrompts built on the Console. The command line passes nullptr for the view because it shows no key buttons. Member order matters: m_events and m_prompts must be declared before m_stack, which holds references to them. m_turn stays last so the turn is given back before the device link stops. Callers of Window() need to move to Events(), or to the prompts object for messages; I still have to find them. In the editor, m_modified gives way to the store's modified state, with an edits applier set on the store.

Tests should check that write checks are still followed without any call from a front end. They should check that a console session with a null view still mirrors the profile and reads the lighting at start. They should also confirm that events reach the handler set through SetEventHandler.